Turning a two-character tile name into its kind code is on a hot path, and it currently costs a suit lookup followed by a chain of comparisons for every call. I want it to take one cheap lookup instead. It must still be usable at compile time. Every pair of characters must give the same answer as it does today: all suit tiles, the S, W, C and P honour and flower groups, and kodObcy for anything that names no kind, including bytes outside ASCII.

KodKamieniaZ calls IndeksKoloru on the first character. For a suit it checks that the second character is '1' to '9' and builds the code with KodKoloru. Otherwise it switches on 'S', 'W', 'C' and 'P' and compares the second character letter by letter, returning kodObcy when nothing matches. That works, but the branching is slow for something called this often. The obvious alternative is a tidier switch, but it would still branch per character. A precomputed constexpr 128×128 table of KodRodzaju, filled with kodObcy by default, reduces the call to a range check plus one indexed read and stays constexpr.

The table fill rests on assumptions I have to check. I fill the suits by walking "KLB" with p from 0 to 2, so that order must match what IndeksKoloru returns. Otherwise K, L and B would silently swap codes. I fill each honour group from its first code plus an offset. That only works if kodSc, kodSb, kodSz are consecutive in exactly that order, and likewise kodWn, kodWs, kodWw, kodWe. The C group must run "socb" from 34 and the P group "wljz" from 38, matching the old literal codes. For the edges, '0' after a suit letter must stay kodObcy, and so must lower-case suit letters. Characters are cast to unsigned char and anything at 128 or above returns kodObcy, so a negative plain char can never index the table. Filling a std::array inside a constexpr lambda needs a constexpr fill, which probably means C++20, so the project's language standard needs a look.

A test should compare the new KodKamieniaZ against the old logic for every one of the 256×256 byte pairs. It should also static_assert a few codes at compile time, such as "K1", "B9", "We", "Pz" and an unknown pair.